The console debugger exists today only in name: it holds an "active" flag and a write routine, but there is no way to actually type commands at it. A line-command monitor on standard input and output is needed. It should offer breakpoints, memory dumps, registers, stepping, running, disassembly, history and a log file. That lets developers inspect the emulated machine while it runs.

Right now the header declares nothing beyond what it pulls in from the boundary header: g_debugger_active and dbg_write. dbg_write just formats to stdout. There is no loop, no command parsing, and no way for the host to run the machine from the debugger. I want the debugger to own the command loop but not the machine. So the host hands in two plain function pointers: a runner for "g" and an idle hook called every 100 ms while waiting for input, so a window keeps pumping. Bring-up and shutdown go through a small start/stop struct. A host without a window or runner passes nullptr, and "g" then runs nothing. That is simpler than a virtual interface and fits C-style callers.

For edge cases: the loop ends on "exit", end of input or a read error, and it returns false if start fails. SIGINT during a run must act as a break, so runners need a query for a pending interrupt. An empty line repeats the last letter, and that state has to be resettable per opening. dbg_write must also copy its output to debug.log while logging is on. Tests should pin down exit returning false, the repeat behaviour after reset, and that a nullptr runner does not crash.